Downloading a file copies every body chunk more than once: the transfer builds a fresh byte array for each chunk, the downloader then appends it to its write block, and the block's memory may not be kept between writes. Large downloads should run with less copying and allocation, while producing byte-identical files and the same progress reports.

Today HttpTransfer::getChunk(int) waits for data, copies the wanted bytes out of m_pending with mid() into a new QByteArray, and advances m_pendingPos and m_bodyRead. FileDownloader appends that array to outBlock, so each byte is copied twice and every chunk costs an allocation. It also rebuilds the percent string with QString::number on every chunk. Instead of handing back a new array, I want a getChunk(char*, int) that memcpy's straight into caller memory and returns the count, 0 at the end. The existing QByteArray overload becomes a thin wrapper: allocate maxBytes uninitialized, clamping a negative size to 0, then truncate to the returned count. That keeps a single copy path.

The downloader has to change too. It grows outBlock by chunkBytes, reads onto its tail, and truncates to what arrived. It reserves writeBlockBytes plus chunkBytes and flushes with truncate(0) so the buffer's memory is kept, and it only rebuilds the percent text when the value changes. A test should check that both overloads return identical bytes and counts, that the end yields 0, and that downloaded files stay byte-identical.